The test sources no longer match the project's formatter configuration. Running the formatter over this test file of reference tables rewrites a large share of it: the pooled count table, the small helpers, the local row structs and the aligned data arrays. Other tests and some source files show the same drift. Every unrelated edit therefore drags in a wave of whitespace noise, and any format check on the tree fails. The files should be brought into line with the configured style so the formatter leaves them alone, with no change to values, test logic or behaviour.

This file checks quoted cells and derived properties of the pair tables, such as pp_sep_6_rat, P_pair_six and the C-terminal pair table. It holds a lot of literal data: kPooled with 17 rows of four counts, kFarPooled, the rows of quoted cells, the hydrophobic mask and the row_c values. Its layout suits a narrower line than the formatter now uses. kPooled is wrapped two entries per line, classTotal spans three lines even though it fits on one, and the slurp call that builds the counts file path breaks inside its argument list. The local structs named Row sit on one line each, which the configured style does not allow for struct bodies.

The other files have the same symptoms. A static_assert sum is wrapped too early, a filler entry runs too long and has to be split, a one-line if/else needs its branches on their own lines, and a block of using-declarations is out of the formatter's sort order. So I am not fixing one file. I am bringing the tests and the touched sources into agreement with the configuration that already exists.

I could add formatter-off guards around the big literal tables to keep their hand layout, or loosen the configuration until these files pass. I prefer neither. Guards spread and put the data tables outside the tool's control. Changing the configuration would reformat everything else instead, and what is there now seems to be the intended style. Running the formatter and accepting its output is the simplest answer, and it keeps future edits free of noise. Where the result looks a little odd, for example the extra padding the formatter adds to align columns in the hydrophobic and row_c arrays, or the wider spacing before the trailing comments on the bin0 checks, I accept it rather than argue with the tool.

The main risk is an accidental change to meaning while the data is being moved around. Every numeric literal has to stay the same and in the same order. For kPooled that means the 17 class rows in their original sequence, now three per line, with the last row still holding the large far-band counts. The hydrophobic mask must keep its 20 booleans in letter order, and row_c must keep its 20 values with both negative entries where they were. The struct Rows only change layout: the same members, the same order, the same brace initialisers. The reordered using-declarations in the other file do not affect name lookup. The comment labels on the bin0 checks (E E, K K, D E, K R, C C) must stay on the lines they describe.

Beyond this file, I need to run the same formatting pass over the store layout test, the hybrid-36 and PDB output tests, the gemmi round-trip test and the bounded file reader, so the whole tree is consistent at once. None of those edits should touch logic. The memcmp comparison, the error message text in the coordinate range test and the mmap ownership wrapper only get rewrapped. I should check that each split string literal still joins into exactly the same text.

No new tests are needed. The existing suite is the check: every quoted cell, symmetry check and extreme value assertion has to pass unchanged, which confirms that no literal moved or changed. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format check in its build, that is what holds the result in place.